Batch state in the table and its index is tracked by several separate flags that must be kept consistent by hand: whether a batch is open, whether the header or index lock is held, and whether the count was read under it. Nothing stops them from disagreeing, for example around the end of a batch. Behaviour should stay exactly the same, but a combination that makes no sense should be impossible to represent.

Today DbfTable keeps batch_, batchCounted_ and headerLocked_ as three booleans. beginBatch sets the first and clears the second. lockHeader sets batchCounted_, and sets headerLocked_ from whether the range lock was actually taken, which is false outside shared mode. endBatch clears batch_. Only some combinations are meaningful, and each path has to update them in step. NtxIndex has the same pattern with batch_ and batchLocked_. Its endBatch even clears batch_ before draining the staged pages, so the flags disagree for part of that function. A batch moves through three stages: none, open, and then counted (table) or locked (index). I am replacing the flags with one enum per class. headerLocked() becomes shared_ && counted, and batchLocked() becomes locked. This is equivalent because the lock is held only in shared mode.

The reset to none has to come last, after the locks are released, because the release checks the locked state. In NtxIndex the reset is therefore the final statement of endBatch. The table's endBatch also needs to end by resetting to none, and that still needs a look. Tests should check several things: inBatch is false after endBatch; refresh does not reread the count while the header is locked; an unwritten batch restores the count; and a batch that never locks still uses file_.size().